Sending a message to a window on the same thread costs too much. Every message, often several times over, goes through an out-of-line call just to pick the window procedure or the default one. Message dispatch is the hot path of the whole windowing layer, so this overhead should go.

Today the header only declares CallWindowProc, and its body lives in the implementation file: if proc is null it calls DefWindowProc, otherwise it calls proc. SendMessage on the owning thread goes straight into it, and so do subclass chains. The body is a single conditional call, so the main cost is the call boundary itself. I move the definition into the header as an inline function with the same semantics. The null proc still falls back to DefWindowProc, and the argument order stays as it is. A short comment says why it is inline, so nobody moves it back.

The out-of-line definition in the other file has to be deleted, or the build gets a second definition. The surrounding SendMessage, IsWindow and queue paths are being trimmed at the same time. This part has no behaviour to test beyond the existing message tests, which should keep passing unchanged.